The end-to-end restore tests for the SSH, Windows, agent and native channels all check restored guest files with a stat helper that lives in the e2e helper namespace. The suites already read file contents through zqtest::ReadFile. Checking metadata should come from that same shared test utility. The goal is one canonical place for the test filesystem helpers. Every restore suite should use it, so later changes to how a guest path is inspected happen once and do not drift between suites.

Today the SSH restore tests call e2e::StatOf on InGuest paths to read st_mtime, st_mode, st_uid and st_gid. In the same loops they read contents with zqtest::ReadFile. So one assertion block reaches into two helper namespaces to look at the same file. The Windows, agent and native restore suites do the same thing. The native suite also uses StatOf on guest.Join("checks/one") to confirm a directory made by a guest command. The need is consistency: stat belongs with the other file utilities in zqtest. I expect a zqtest::StatOf to exist or to be added next to ReadFile and WriteFile. That needs a look, and so does whether e2e::StatOf is removed or kept as a thin forwarder.

I am taking the straightforward path of calling zqtest::StatOf directly at every call site. I could instead keep e2e::StatOf as an alias, but then the two names would drift, and a reader would still see two namespaces for one job. Changing the call sites is mechanical. The expected values stay the same: file.mtime, file.mode masked with 07777, kGroup, SshTestUsers::UserId(), and kFolderTime for folders.

The edge cases depend on the zqtest version behaving exactly like the e2e one. It has to return a full struct stat and fail loudly when the path is missing rather than returning zeros. Otherwise a missing folder would fail an S_ISDIR check without saying why, or fail with a confusing mtime mismatch. It should also follow symlinks the same way as before. I need to check whether the old helper used stat or lstat, and keep that behaviour.

Beyond this file, the Windows, agent and native restore suites need the same switch, including the guest-command check in NativeRestore. Once no callers remain, the old helper in the e2e namespace can probably go, and the include lists should be reviewed. No new test is needed. The existing assertions on content, times, owner and mode are what must keep passing unchanged, and that proves the swap preserves behaviour.